The benchmark that opens a Jet dictionary still relies on the data layer's global state. It sets a path variable and installs a message handler that silently answers boxes. The data layer now keeps an opened dictionary as an object and reports failures instead of showing them. This benchmark should open and close its dictionary the same way, without the message-box workaround.

Today BM_OpenJetDictionary assigns DbAccess::DatabasePath, installs a SetMessageHandler lambda that returns MessageAnswer::Ok, and then calls DbAccess::OpenDictionary and DbAccess::CloseDictionary in each iteration. The handler exists only so that a failed open never blocks on a message box. The data layer is moving to a DbAccess::Dictionary object that takes the path in Open and records a failure rather than raising a box. The fuzz harness now even checks that no message is shown. So the global path and the handler here are leftovers, and the base/MessageBox.h include can go too.

Inside the loop I construct a DbAccess::Dictionary, call Open with the temporary path and the CountingSink, and then call Close. That way every iteration pays the full open cost, as it did before. The check that the count equals kCategories stays the same, and it still skips with an error on mismatch. What needs to hold is that the benchmark still opens the written file and reports the expected category count, and that the child-process CPU accounting is unaffected.